While a second copy of the program commits bets to the same database file, a ledger reply can show figures that do not belong together. The session's revision, the per-number stakes, the total and the profit or loss against the day's draw are read at different moments. So the result may count bets that the stakes beside it do not show, or the total may disagree with the revision. Every reply that reports a session's figures should come from one consistent state of the file, so that its numbers always agree with each other.

Today a session snapshot is built from several separate reads on one connection, with no transaction around them. refresh_snapshot and current_session_snapshot load the session row, which carries the revision. build_session_snapshot then loads the stake amounts, and snapshot_of_stakes reads the settings, including the default rate. Finally profit_loss_of finds the draw for the session's UTC+8 day and calls session_profit_loss. That call goes back to the database for the session's total stake and the stake on the special number. Each of these statements can see a different committed state if another connection writes between them.

There are two causes. The first is that the reads share no transaction, so SQLite gives each statement whatever was committed last. The second is that the profit or loss is not computed from the stakes the snapshot shows. session_profit_loss queries the totals again, so even a single consistent read would not be enough if that second query ran later. I want the result to come from exactly the StakeAmounts the caller already holds.

My plan has two parts. First, I add a small read_one_state helper in this file. It begins a db::ReadTransaction and turns a failure into a Repository SnapshotBuildError. Each entry point holds one for as long as it runs: refresh_snapshot, current_session_snapshot, build_session_snapshot and snapshot_of_stakes. Second, I give profit_loss_of the stakes and have it call a new stakes_profit_loss in the profit-loss module. That function sums the stakes and subtracts the special number's payout at the rate, sharing the rate parsing and payout with session_profit_loss. I keep session_profit_loss for its other callers, but wrap its two queries in a read transaction too.

snapshot_of_stakes also opens its own transaction, because it is probably called right after a change's commit with stakes already in hand. Its settings and draw reads should still share a state. When it is reached from build_session_snapshot, a read transaction is already open. I still need to check how db::ReadTransaction::begin behaves when nested: whether it works as a savepoint or as a no-op when a transaction is active, rather than failing on a second BEGIN. If it fails, every refresh would break, so this check matters most. For refresh_snapshot the error is turned into text, since that function returns a string error.

There are two edge cases. In stakes_profit_loss, a special number outside the bettable range must count as zero stake rather than index out of bounds. The rule that shows no result before the draw is published on the session's own day stays as it is.

The test should use a second connection, the way a second program instance would. Using SQLite's trace hook, it commits a bet on the drawn number after every statement the replying connection finishes, skipping any moment when that connection holds the write lock. With every bet worth 1.00 on the drawn number, the snapshot's revision gives the bet count. The total, that number's entry and the profit or loss (keep T, pay 47 T) must all match that same count. The test should cover the refresh, current-session and post-change paths.